A PDF page whose content has a small error after its text, such as a font MuPDF cannot load or a missing XObject, counts as unreadable. If every requested page is like that, the conversion fails even though all the text is there. Such pages should still be reported as damaged, but a page that gave text or a picture should count as read.

Today `deliverPage` sets `result.read` only when `damage` is empty, and it calls `noticeUnreadable` under the opposite condition. Any error MuPDF raises while running the page, even one that comes after all the text, therefore marks the page as not read. The progress contract says `setSuccess(false)` is called when none of the requested pages could be read. So a one-page file with, say, `q /Missing Do Q` after its heading ends as a failed task.

I want to split the two meanings. `read` becomes true when the damage is empty or when `content.lines` or `content.pictures` is non-empty. The notice still fires whenever the damage is not empty, so `lastError` still lists the page. A damaged page with nothing on it stays unread, so the "none of the requested pages" failure is kept for truly empty results. The comment on `pageResult`, the `lastError` doc and the progress contract need rewording to match. A test should check that the page is still reported as unreadable, that its heading text arrives, and that `successCalls` is exactly {true}.